Fragmented MP4 files come out with no useful duration and, for video, often no frame rate, because the movie header leaves the length unset. The analyzer should report the real length of such files, large ones included, so users see correct durations and frame rates.

Today readTrack computes a stream's duration as t.duration divided by t.timescale whenever the timescale is nonzero. A fragmented file keeps the media duration at 0, so every stream gets a duration of 0. That 0 looks like a known length when it really means unknown, and the track's timescale is discarded. To get the length from the last fragment, the caller needs that timescale per track. I plan to hand it back through an out parameter rather than store it in StreamInfo. It only matters to the MP4 parser, which keeps it per stream in its Movie struct, indexed in stream order.

So readTrack sets duration only when both the timescale and the duration are nonzero, leaving the field untouched otherwise. It reports the timescale even when it returns false; the caller only stores it on success. A test should load a fragmented H.264/AAC sample split across a 2 GiB sparse file. It checks that the duration matches the small file, that two streams are found, that the frame rate is 25, and that reads stay within the budget.